Photo lists are shared between the views and background workers, which read the same records at the same time, yet today anything holding a list can get a writable record out of it and change it while a worker is reading. The rule that a record in a list is never changed should be enforced by the compiler, not just followed by habit, so that an accidental write fails to build.

PhotoList today stores plain PhotoRecord pointers. Its operator[] hands out a mutable PhotoRecord&, and append takes a mutable reference. Because of that, every consumer is typed as mutable: the search results from PhotoSearch::matches, the document's current photo, the view's Cell::photo and assignPhoto, and CategoryNode::placePhoto. None of these seem to actually write to a record, but nothing prevents it. Since the workers read these lists while the views do, a stray write would be a data race that no review reliably catches.

I want const to be part of the list itself. That means entries becomes a vector of const PhotoRecord pointers, operator[] and append become const, and so do release and the keyed vector in stableSortByKey, whose key function already sees const PhotoRecord&. A const accessor added beside the mutable one, or a lock, would leave the writable route open. The one write the list makes itself is to useCount, through fetch_add and fetch_sub on a record it now holds as const. So I have to check that useCount in PhotoRecord is declared mutable, or this will not compile. Deleting through a const pointer in release is fine. I will also note in the class comment that listed records are never changed, and why.

The const then has to spread outward. PhotoSearch::matches and firstAtOrAfter move to vectors of const pointers. CQuillonDoc's current pointer, currentPhoto, and its locals in selectNode, search and endSearch become const, as do CPhotoView's cell and assignPhoto and CategoryNode::classify and placePhoto. Any other caller that still expects a mutable record needs a look. A test should pin down at compile time that operator[] yields a const reference. It should also check at runtime that shareFrom, clear and adopt still count uses correctly and destroy a record only when its last list lets go.